The panel screen holds bare pointers to scene objects it does not own: the background, the drop curtain, the task text entries, the back and left captions, and the object currently under the mouse. When a Lua script deletes one of these objects, the panel keeps the dangling pointer and can later dereference it or pass it to a script callback, which crashes or corrupts state. The panel should notice that such an object has gone and behave sensibly, logging where useful, instead of touching freed memory.

Today the panel header stores m_background, m_dropCurtain, m_backCaption, m_leftCaption and m_objectUnderMouse as raw pointers. m_taskTexts maps task names to raw CTextEntity pointers. All are commented "not owned", and nothing tells the panel when the entity manager destroys one of them. The worst case is m_objectUnderMouse. Update copies it into previous and then passes previous to "PanelOnObjectMouseLeave". If a script deleted that object since the last frame, the script gets a dangling pointer. OnFocusLost does the same thing.

I am replacing each of these with TarnFramework::CEntityRef of the right type, which goes empty when its entity is destroyed. The play field and inventory headers get the same treatment, so the panel follows that pattern. I could have added a removal hook on the panel, similar to the play field's ForgetObject. But the panel holds several kinds of references, and one weak reference type covers them all with less bookkeeping. GetObjectUnderMouse now returns .Get(), so callers still receive a raw pointer or null.

The constructor must stop initialising these members to nullptr, because the refs default to empty. In Update I call ResetIfCleared first and log a warning when the object was deleted, because that object gets no mouse-leave. The enter call after a leave, and the down and up calls, read m_objectUnderMouse.Get() afresh, since any callback may delete the object. OnFocusLost takes the pointer and resets the ref before it calls the script. Code that walks m_taskTexts or uses the captions probably needs checks for empty refs, and I still need to look at it. A test should delete the hovered object from a script and confirm that the next Update logs the warning, sends no leave, and does not crash. A second test should delete a task text entry and then refresh the task list.